The analysis dialog ("Auswertung durchführen...") has two problems. First, its file field is read-only, so the only way to pick a chat log is the "..." browser. Users cannot paste or type a path. Second, on desktops with a larger font, the dialog pins its own small pixel font and shrinks the help text until it fits, which makes it hard to read. The wanted outcome has three parts. A path can be typed or pasted, and it is checked sensibly before the run. The browser starts in a useful folder. The dialog grows with the desktop font so every text shows whole at normal size.

At the moment frmParse lays itself out by hand. Local helpers convert twips to pixels with roundHalfEven, and setFixedSize uses the design's 6855 by 1935 twips. The dialog forces a font of twipsToPixelsY(165) pixels on itself, and fitFontToLabel then steps Label2's pixel size down, no lower than 6, until the wrapped help text fits its 375-twip-high box. The frmOptions dialog carries its own near-duplicate of this logic (shrinkTextToFit, textFits). On a large desktop font the result is tiny, shrunken text. A better answer is to keep the desktop's font and scale the whole design by a single factor.

I'll replace the local helpers with toolkit::DialogLayout. I construct it with the design size, then place each widget through a small lambda that also sets the object name. Calling layout.fit() at the end picks the factor. I keep that factor in m_layoutFactor so tests can read it through layoutFactor(). The icon pixmap has to be built after fit(), from Image1's actual width, because the placed size is no longer known up front. I drop the forced font and fitFontToLabel entirely. frmOptions moves to the same DialogLayout, which needs a look to confirm its own fixed size disappears along with its shrink helpers. The Numbers header now lives under text/, so the include changes too.

For the path, I make txtFile editable. Parse stays disabled until there is text: a textChanged handler enables cmdParse only when no run is going and the trimmed text is not empty. cmdParse_Click trims the text and returns if it is empty. It then calls a new confirmLogFile. A folder, or a path that does not exist, gets an error MessageBox with the path in native separators, and focus goes back to the field with the text selected. A file that analysis::looksLikeChatLog rejects triggers a Yes/No question, and only "Yes" goes ahead. I pass the trimmed path to ParseFile, not the raw text, so stray spaces from pasting don't break the open. I check before disabling the buttons, so a rejected path leaves the dialog untouched.

In cmdBrowse_Click I start the dialog in the typed path's folder only if that folder exists. Otherwise I fall back to remembered::lastFolder(). A successful choice stores its folder with remembered::setLastFolder. A half-typed path to a directory that doesn't exist no longer sends the file dialog somewhere useless.

There are edge cases to watch. A relative typed path resolves against the working directory through QFileInfo. That is acceptable, but the error message shows the path as typed, only trimmed and in native separators. The textChanged handler must not re-enable Parse during a run, which the isRunning() guard covers. Note that cmdBrowse_Click sets the text, which already fires the handler, and then enables Parse again explicitly, which does no harm.

For tests, I'll change the designed-controls cases to build the dialog under a small application font. They then assert that the factor is 1.0 and that the old pixel geometry holds. The fixed-size test should expect 457 by 129 scaled by the factor and rounded, and it should now expect txtFile not to be read-only. A new test with a 20-pixel font should see a factor above 1.4, and the texts of Label1, Label2, Label3, cmdParse and cmdCancel should fit at 20 pixels or more. Parametrised typed-path cases should cover a missing file, a folder, and a non-log file answered yes or no, checking the messages and whether anything runs.